The save dialog has its own private ways of checking things. It tests whether the destination folder accepts new files, and it asks the user whether to overwrite an existing file. The new print-to-PDF path needs the same folder check and the same overwrite question. Copying the code again would let the checks and the wording drift apart. I want both behaviours available to any caller, with the save dialog behaving exactly as it does now: the same message number for an unwritable folder, and the same Italian and English overwrite prompt.

Right now this file keeps cartella_scrivibile in its anonymous namespace. It tries to open a QTemporaryFile named "XXXXXX.tmp" inside the chosen folder, because permission bits say nothing reliable to an administrator or on a read-only file system. If the save target already exists, esegui_salvataggio builds the Italian or English overwrite text from lingua_corrente and calls ask with Buttons::ok_cancel. Neither piece can be reached from outside this file, so the PDF printing code would have to duplicate both.

I'm moving the folder probe into the platform paths module as folder_takes_new_files, with the same temporary-file approach. The prompt goes into the modal module as ask_replace_file(bool italiano), which returns true only when the answer is answer_ok. I'm choosing a real trial write over a cheaper QFileInfo::isWritable check because the comment records that the bits are misleading. The language is passed in as a bool rather than read from lingua_corrente, which keeps the platform layer free of the app's globals.

This file then drops its QDir and QTemporaryFile includes and adds platform/paths.h. The save flow stays the same: an unwritable folder reports message 792 and stops, a refused overwrite returns false before write_to_file, and the old file is still replaced only after the new one is written. Tests should pin down that an unwritable destination still gives 792, that cancelling the overwrite leaves the existing file untouched, and that the prompt text follows the language.